In the APRX map-entry scan, the per-entry directory record is held in a local variable called `stat`. That name is the same as the POSIX `stat` function and struct. It makes the code harder to read and can trigger shadowing warnings. Please give it a name that collides with nothing. Which entries are picked, the checks, the error messages and the ordering should all stay exactly as they are.

Right now `select_map_entries` walks every entry in the archive. For each one it zero-initialises a `zip_stat_t` called `stat` and fills it with `zip_stat_index` using `ZIP_FL_ENC_STRICT`. It then checks that the name, size, compression method and encryption method bits are all set in `valid`, and throws with the entry number if any are missing. It keeps only names whose lowercase form starts with "map/" and ends with ".json", and stable-sorts the result by name. Within the loop, `stat` hides the system `stat`, and the line `zip_stat_init(&stat)` reads as though it involves the POSIX call. A shadowing check would probably flag it too. I'm renaming the variable to `info`. That is cheaper and clearer than qualifying every use or silencing the warning. Nothing about the logic changes: the same flags, the same mask, the same two error strings, the same fields copied into `MapEntry`.

Since behaviour is unchanged, no new test is needed here. The existing inventory tests should pass as they are. The zip fixture and the refusal cases are being revised in the same pass. The "moved data start" case now comes from a declared extra field, not a longer local name, and it should still be caught by the checksum. Those cases also run through this scan, so I'll run the full inventory suite.